The update-run tests have grown heavy and repetitive. A one-off helper wraps a single fault, and the "versions not read after the update" scenario sits in its own hand-built test even though it is just another run through the order table. The verify test also re-checks things that belong elsewhere. Several status and box lookups still go through fixture wrappers instead of the fake window that owns that data. I want the file trimmed so that each behaviour is pinned once, in the place that fits it, without losing any outcome the runs currently guarantee.

Today `UpdateRuns` carries a `FailBackup` helper that only forwards to `FailTelegram` on the Boot FPGA select code. The backup test is also longer than it needs to be. It hooks `window_.OnPump` to prove the Program control stays disabled while the run dispatches events, and `FailedBackupAsksWhetherToGoOn` plays the scenario twice: once answering No and once scripting Yes to see the update finish with `continuedWithout` set. Separately, `VersionsNotReadAfterTheUpdateFailTheRun` builds its own camera, factory-writes the image, checks only Main FPGA, fails the second camera-type query and expects the failed box. That is exactly the shape of a row in `kOrderCases`.

The cleanest move is to fold that standalone test into the table. The table cannot express it yet, because every row starts from a camera without the packet. I'll add a `cameraHoldsPacket` flag to `OrderCase`, defaulting to false. When it is set, the loop in `OrderStepsRunAsStored` factory-writes each image before connecting. The flag has to sit before `interface`, so the "device twice" row, which sets the GigE interface positionally, needs an explicit `false` inserted. The new "versions not read" row checks and erases device 2, expects 35000 ms and failure, has no first box or log line, and injects a `failTelegram` fault through the camera state. The point is that the final reconnect's type query passes while the connect's query afterwards fails. The table comment needs a sentence explaining this, since the row alone doesn't say why the camera already holds the packet.

I'm dropping the Yes half of the failed-backup test. The window path defaults to No, and that default is the behaviour this test should own. Going on without a backup belongs to the command line's `--continue-without-backup`, and the comment should say so. I still need to confirm that the command-line tests really assert a completed update and `continuedWithout`. If they don't, this loses coverage. With the second call gone, `FailBackup` has one caller and I'll inline it. The control-held check is also leaving the backup test. Before that, I want to look for another test that pins disabled controls during a run, because nothing here would catch a regression afterwards.

In the verify test, the "nothing checked, nothing done" preamble runs Program and Verify with nothing checked and expects no log or status lines. I'll drop it and keep the test on what its name says: passing over other versions and never touching Power uP. The Main uP factory write at the older version can be chosen inside the loop instead of overwriting afterwards. The started-device check is clearer comparing whole "Verify device … ..." lines after erasing the other lines than slicing substrings at fixed offsets. The Main uP unchecked/no-progress pair can be one expectation. The pause arithmetic stays the same, and the comment above the test takes over the explanation of the select pause and per-device pause.

The status and box lookups should go through `window_.StatusLinesStartingWith` and `window_.BoxTexts`, since the window fake owns those records. I need to make sure the fake window provides them. Other users of the fixture wrappers, if any remain, must move too before the wrappers can go. The fixture's `PlainImage` is also losing its version parameters in favour of a fixed 1.2.0. Nothing here calls it, but I'll check the read-back tests against the simpler signature.

For the new row, the tests should show three things. First, with the packet already on the flash, a run whose post-update versions cannot be read still ends in the update-failed box. Second, the erase status list is exactly device 2. Third, the clock total matches the other single-device failing row. If the fault's telegram count or code doesn't line up with the order of queries, the run would pass or fail for the wrong reason. So I'll make sure the failure actually comes from the version read and not from an earlier step.